The WMF rendering tests never draw polygons, and they never use a non-solid pen. Filled polygons outlined with dashed or solid pens should be covered: they should render in the right colours, and the memory the picture allocates for them should be released when it goes (the sanitizer build checks this).

Today the test fixture writer can only emit filled rectangles with no outline, ellipses with a pen of a given width, and text. So no test reaches the polygon path, and no test reaches a styled pen. I want the writer to produce a polygon record: create a pen with a chosen style, create a brush, select both, write the point list, then delete both objects. Rather than add a pen-style field to the shape struct, I reuse the `penWidth` slot to carry the pen style, and I add a `points` vector with a default so the existing aggregate initialisers still compile.

The test draws a blue triangle with a dashed black outline and a red square outlined solid red. It checks one pixel inside each shape and one corner pixel that should stay white. Leaks from pen dashes or polygon buffers would show up under the sanitizer build, not in the asserted pixels. I pick sample points well away from the edges so the outline style cannot change the result.